The game only finds its tile sheet and sound effects in the folder it is started from. Once installed with the program in one folder and its data in a shared data folder, starting it anywhere else shows an error and it plays without tiles or sound. A file in the working folder should still take precedence, but missing files should be found in the installed data locations. The Open dialog should start among the bundled levels and the Save dialog somewhere the player can write. On high-density screens, sharper tiles placed beside the sheet should be used instead of an enlarged picture.

Today `FormCreate` sets `ProgramDir` and points both `OpenDialog1` and `SaveDialog1` at it. It then calls `loadTileSheet()` without a path and `Sounds.open()` without arguments, so both read bare file names from the working folder. That is fine when the game runs from its unpacked folder. Under an installed prefix, with the binary in bin/ and data in share/tumblo/, nothing is found. The program folder is also a poor place to save into, and it probably holds no levels either.

I want path resolution to happen in the form, not inside the loader or the sound code. `locateDataFile` returns the bare name when the working folder has something of that name, even a folder, so the loader reports what is wrong with it. Otherwise it returns the file's path in the first data folder that has it, and the bare name again if none does. That keeps the error box and its message as they are for the "nowhere" case. `installedDataDirs` puts the share/tumblo folder beside the program's folder first and then the XDG data folders, listing the beside-the-program one only once. The constructor takes an optional `QStringList` so tests can pass their own folders; an empty list means "working folder only", which is how the game always behaved. Effect paths go through `QFile::encodeName` into an `EffectPaths` array for `Sounds.open`, because the sound side takes `std::string`.

For the dialogs, `openDialogStart` keeps the program folder when level files lie beside it. Otherwise it picks the installed levels folder, and falls back to the program folder if there is none. `saveDialogStart` gives a folder the player may write, probably their own levels folder under XDG_DATA_HOME. That folder may not exist yet, and I do not want to create it just because the game was launched. So I keep the path in `saveStart_` and call `QDir().mkpath` in `askSaveFileName`, and only before the first save, while `saveFileName_` is empty. If the folder is made, I set the dialog's directory to it again; if `mkpath` fails, the dialog simply opens where Qt puts it.

For density, I load the double sheet only when `devicePixelRatio() > 1`, and from the folder of the sheet actually in use, so a working-folder sheet is not paired with installed double tiles. A missing or broken double sheet is ignored silently and leaves `doubleTiles_` null; the regular tiles still work. `drawlevel` decides per draw by checking `PaintBox1->devicePixelRatio()`, since the window can move between screens. It passes the double tiles and a factor of 2, or the regular tiles and 1. `composeBoard` therefore needs to accept that scale argument, which still needs doing in its own file. `FormDestroy` must clear `doubleTiles_` along with `Tiles`, and the header needs the new members and the `loadDoubleTiles` declaration.

One early return stays as it is: when the main sheet fails, creation stops before sounds and double tiles, exactly as now.

Tests should fix the order: the working folder wins, then the data folders in turn, and the bare name comes back when nothing is found. They should also cover the form end to end, using a working-folder sheet of a different size from the installed one. The cases are: both present gives the working one, installed only gives the installed one, and neither gives one message and empty tiles. A missing sfx01.wav in the working folder should be picked up from the installed folder. Further tests should check XDG ordering without duplicates, the three open-dialog starting cases, and the save start under XDG_DATA_HOME.